The WAV generator tool doesn't follow the project's formatting style. Its function definitions put the opening brace on a line of its own, and the trailing comments on the format-chunk writes are padded out to a wider column than the code needs. Other sources in the project are being brought to one house style, with braces on the same line as the signature and comments aligned tightly after the longest statement. This file should match, so that the whole tree formats cleanly and style-only noise stays out of future reviews.

This file writes a mono 16-bit PCM WAV file at kRate samples per second. It has small helpers: put16 and put32 write little-endian integers, chirp writes a gliding tone, and silence pads with zeros. main then writes the RIFF header, the format chunk and the data chunk. The behaviour is fine. The problem is layout. Every function definition, from put16 and put32 through chirp, silence and main, opens its brace on a separate line. The block of put16/put32 calls that writes the format chunk aligns its trailing comments several columns further right than the widest call, put32(out, kRate * 2), needs. Related sources are being moved to attached braces and to breaking over-long statements, so this file is out of step with them.

The fix is purely textual. I move each opening brace onto its signature line and pull the comment column in so it sits one space past the longest call in that block. I don't touch values, order or types. The chunk size, the format tag, the channel count, the byte rate, the frame size, the bit depth and the dataBytes arithmetic all stay exactly as they are. I'd rather apply the project's formatter than edit by hand, so the result is whatever the tool produces and a later run won't change it again. The comment on chirp and the anonymous namespace closing comment stay as they are.

Since nothing semantic changes, no new test is needed. The check that matters is that the generated file is byte-for-byte identical before and after. Running the tool on a fixed output path and comparing the files would confirm that. A formatter check over the file should also report no differences.